The main-window test fixture keeps a special output class, OrderCheckingOut. It exists only so that one test can check whether a song named on the command line was loaded before the MIDI device opened. That test is going away, so the fixture should go back to using the plain recording output with three devices. That keeps the shared fixture simple and free of hooks nobody uses.

Today WindowTest builds an OrderCheckingOut. It is a RecordingMidiOut(3) that holds a pointer to the app's Song and overrides open() to record eventCount in eventsAtOpen before passing the call on. The fixture also has to set recorder->song to &app->song once the AppContext exists. The only reader of eventsAtOpen is SongOnTheCommandLineIsLoadedBeforeTheDeviceOpens, and that test is being dropped. Without it, the subclass, its song pointer and that wiring step are dead weight that every window test pays for.

I'll construct a RecordingMidiOut(3) directly and make recorder a RecordingMidiOut*. I'll keep a short comment saying why there are three devices, since that count is what tests choosing a device probably rely on. Tests that use recorder for isOpen() and similar calls still get the same base class, so they shouldn't need edits. I still need to check that nothing else reaches into recorder->song or eventsAtOpen. I also need a rebuild to confirm the tests whose includes moved to support/widget_util.h still compile. There's no new behaviour to pin down, so it's enough that the existing window tests still pass.